Setting actual levels gets slow when many records are loaded. Every control and sponsor number is looked up by comparing texts one after another. Each step of the cycle check and of the depth derivation then scans every record to find the children of one number. The work grows quadratically in text comparisons and keeps rescanning the whole record set. I want levels derived with the same results as today, including for duplicated numbers, a parent number that no record holds, and sponsor cycles, but without that cost on large sets.

Today `NumberIds` gives each record's control number a small id through `idOf`. That calls `find`, which walks `texts_` and compares strings until it hits a match. Sponsor numbers are resolved the same way. So building the ids costs up to records times distinct numbers in string comparisons. After that, `childOf(i, v)` is the only way to ask which records hang under id v. Both `leadsBack` and `LastVisitDepths::of` therefore loop `i` from 1 to n for every id they visit. Each walk rescans the whole record array once per id, even when an id has no children at all.

I want all text comparison done once, up front, and the walks to touch only real links. For the ids, I sort the record indices by control number and give consecutive equal texts one id. A sponsor lookup then becomes a `lower_bound` over the sorted distinct texts instead of a linear scan. Only the first `numbers` entries are searched, so the extra parent id never takes part. A hash map would also work, but sorting needs no allocation and fits the fixed `kCapacity` arrays the file already uses. For the children, I count sponsors per id, take prefix sums, and fill one flat `children_` array, with `first_` marking each id's range. The class then answers `childrenBegin`/`childrenEnd` rather than `childOf`, so I am renaming it `NumberLinks`.

Order matters here. The recursion gives a record a level each time it reaches it, and the last visit decides. So the children of an id must be visited in ascending record index, exactly as the old `for i = 1..n` loop did. The counting fill walks `i` upward, so each bucket comes out in index order. Ids are now numbered in sorted-text order rather than first-seen order. That only changes indexes into `state` and `depth_`, not results.

The parent number needs care. If some record holds it, `find` returns that record's id, as `idOf` did before. If not, it gets a fresh id past the real numbers. That id has no text, so `texts_` can shrink to `kCapacity` entries. `first_` and the prefix array need `kCapacity + 2` entries because `count_` can reach n + 1. A sponsor that equals the parent text maps straight to `start_`, and one that matches nothing stays -1 and gets no bucket. Record 0 is still never a child, since the sponsor loop starts at 1, just as `childOf` required `i >= 1`. Duplicated control numbers collapse to one id, so their records share children as before.

The other changes are mostly mechanical. `leadsBack` loses its `n` parameter and iterates the child range. `LastVisitDepths::of` does the same, and `deriveByLastVisit` and `setActualLevel` take the new type. The merge in `of` still copies up to n depths per child, so total work is bounded by links times records, not linear in links. I am correcting the comment that claims linearity. The cyclic fallback in `setActualLevel` is untouched and should still behave the same, though I'd like to look at it once more.

A test should compare derived levels against the current behaviour on a set with duplicated control numbers, where last-visit order decides depths. It should also cover a parent number absent from all records, sponsors that match nothing, and a sponsor cycle that must still be caught by `leadsBack`. A record set at `kCapacity` should pin the array bounds.